Some end-to-end tests run the station by the wall clock, but their settings folders leave the clock's hourly, half-hour and quarter-hour announcements on, which is the default. When a run happens to cross a quarter hour, an announcement keys the transmitter and speaks in the middle of the row. The timing checks then fail or become flaky for reasons unrelated to what they test. These tests should run with the announcements turned off.

Today a few suites already protect themselves. The real-time station helper and the xdg-open rows each write their own identabc.ini setting ONHOUR, HALFHOUR and QUARTERHOUR to 0, and each carries a comment giving the same reason. The slow-server tests in this file set up a fresh TempFolder and run headless without doing this. The same holds for the hostile-page rows and the clean-end rows. All of them probably take several seconds of wall time, for example the two-second wav and the waits for a late page. So an announcement at a quarter-hour boundary can land inside them and disturb keying or the end timing.

I'll move the shared write into run_binary as announcementsOff(folder). It creates the config directory and writes the idents file, and it states the reason once in the header. The two existing copies switch to calling it. In this file, each of the three SlowServer tests calls it right after making its folder and before anything else writes settings. The third test builds its own ProgramRun with explicit --config, so the helper matters there too. The update-check test also writes maroabc.ini into the same config folder. That is a different file, so the two settings sit side by side.